The program that gathers every run-state handle still leaves out the bill's variables. The bill header now declares handles for its state, header and settings variables, so those handles are not made or checked here. Include them, and treat the bill's work variables as created at run time, like the other modules' work variables.

This program is meant to include every header that declares run-state handles, so that each handle is made when it runs. madeAtRunTime() builds a set of names from the modules' work-variable lists: areas, posting, charges and vouchers. The bill's handles live in billing/tablesets.h, which is not included yet, so they are never made. That header now also gains many more handles: the header "M" variables such as MBNK1 and MSTOCK, plus the EPMT_AC and EPMT_VT settings. Saving and the voucher hook read these through handles instead of by name lookup.

The fix follows the existing pattern. I include the header and add kBillWorkVars as one more span in the initializer list. Writing the names out here would drift, so I reuse the list the header declares. XCW moves out of the bill's handles to the voucher hook. I still need to check whether the voucher list covers it, or whether it is made some other way. A test should pin down that madeAtRunTime() contains each kBillWorkVars name, for example FONCE, MREF_INV and EPMT_VT.